The "V" command-line switch is parsed into the link settings, but the image layer never learns about it, so range checking behaves the same whether or not the user passes it. The switch should turn off the image layer's range checking for that run. Running again without it should turn checking back on.

Today process_command_line scans the parameters into a TLinkSettings and calls apply_link_settings, then selects the port and connects. The skip_range_check field of the link settings is probably filled in when "V" is given, but nothing I can find copies it into the image layer's range-check state. So the parsed flag has no effect there. I plan to call set_skip_range_check(link.skip_range_check) right after apply_link_settings. It runs on every invocation, so a run without "V" resets the flag to false instead of keeping it from an earlier run. Setting it only when the switch is present would leave it stuck on across runs in the same process. I still need to check whether apply_link_settings should own this instead.

The test includes image/range_check.h and writes a prog.cfg containing "HE". It sets the flag to false, then runs process({"V"}) and expects code 32 with skip_range_check() true. It then runs process({}) and expects code 32 with the flag false again. That pins both the set and the reset. The second run's expectation relies on the same config giving code 32 both times. The test only needs to show the flag's value after each run.